When the archive refuses readings and they also cannot be set aside in the spool, the program loses them without telling the user. The same happens when the archive's spool file is unreadable and gets replaced. Both cases need a clear message, in Russian and English, so that lost readings or a moved spool file are never missed.

The archive writer is starting to tell an item the archive refuses apart from an archive that is out of reach. A refused item is set aside in the spool. A spool that cannot be read is reported. Today these outcomes only go to stderr. The user-facing string table has nothing for "readings neither archived nor set aside, so not kept". It also has nothing for "the spool file could not be read, was moved to another path, and a new one started". I am adding two keyed entries after 1022, at 1040 and 1041, each with a Russian and an English text. Each takes one %1 argument. For the second, %1 is the path the file was moved to.

`keys_ascending()` checks the table's order, so the new keys must stay above every key before them. A test should confirm that this check still holds. It should also confirm that each new key returns a text containing %1 in both languages, and that %1 names the same thing in each language. I am also rewrapping entry 1018 to fit the line width; its text does not change.